The headless message-box service in the production forms library also serves as test scaffolding. It keeps a locked record of every box it shows and a queue of programmed answers. Shipping code carries this mutex, vector and deque, and tests share one global record that each fixture must remember to clear. The headless service should only print the box and answer. Tests should capture boxes through their own service, installed for the length of each test.

Right now `THeadlessMessageBoxes::Show` writes "caption: text" to stderr. It then takes `FLock` and appends a record to `FRecords`. If `FAnswers` holds a programmed answer, it pops and returns that. Otherwise it walks the buttons from `mbYes` to `mbHelp` and returns the first one whose `ModalResultOf` is not `mrNone`. `Records`, `Clear` and `ProgramAnswer` exist only for tests, which reach them through `HeadlessMessageBoxes()`. That ties the test fixtures to a process-wide singleton. The application, app-log and exception-log fixtures each clear it in a constructor, destructor or `SetUp`, and a forgotten clear leaks boxes into the next test.

I'm cutting `Show` back to printing and the button walk. That also drops `FLock`, the deque, the record struct and the three test methods from the header. `DlgType` is no longer read, so I leave that parameter unnamed in the definition. The recording and programmed answers move to a test-side recorder that is installed through a scope object for the fixture's lifetime. Each test then gets a fresh record, and the previous service is presumably restored afterwards. That restore still needs checking in the scope helper. Every test that used `HeadlessMessageBoxes().Records()` or `.Clear()` has to switch to the fixture's recorder. Any test that relied on `ProgramAnswer` also needs a look. The remaining headless behaviour a test should pin down is this: the first closing button in set order wins, and a set with no closing button yields `mrNone`.